The search field can fail while drawing after its text is replaced from code with a shorter one. If the caret, the selection or the scroll position was past the new end, painting slices the text from a position beyond its length instead of drawing an empty portion. The field should draw without trouble, whether the new text is empty or only a few characters, and the next arrow key should bring the caret back inside the text. Separately, a real double click made through the X server should select the word under the pointer.

In Event_Paint, the visible text is guarded by BasePos < length(), and the selected text by pSelStart being inside the text. The prefix before the caret has no such guard. It is built whenever pSelStart - BasePos is positive, starting at max(0, BasePos). After setText swaps a fifty-character text for "abc" or an empty string, with no key pressed, BasePos can still be past the end. std::u32string::substr then gets a start beyond size() and throws. The field keeps these stale positions until the next key, so the fix belongs in painting. I will put one clamped slice helper in Event_Paint: it returns an empty string when the count is not positive, the start is negative, or the start is at or past length(). The visible text, the prefix and the selected text all go through it, so the three no longer use three different guards.

The test has to reproduce that state. I focus the field and write fifty x's. Then I press Down and Right twenty times until basePos() is past 10, and set a selection of 3. For both an empty text and "abc", I call setText, force a repaint and grab the widget. Afterwards one Left key should leave SelStart at 3 and SelLen at 0. That confirms the stale positions really are pulled back by a key, as the code comment will say.

I also want a double-click test driven through xdotool. QTest synthesises a press for the second click, but a real X server delivers it as a double-click event, and the field must still select "hello". The test clears focus and makes the first click just to focus, then waits 600 ms so that click does not pair with the next. It then sends two clicks 60 ms apart and expects SelStart 0 and SelLen 5. It has to hand ticks back to the desktop clock with SetTicksForTesting({}) and put the fake clock back at the end. If a check fails midway, the fake clock is not restored, which I should keep in mind. The test also needs xdotool and a real X display, so it probably cannot run headless.